The module benchmark builds its outlet database from schema/sample.sql and drives the demo module DEMO1 defined there. That file exists to show people a sample setup, so anyone who edits the sample rows can quietly change or break the sale-overhead and idle-cost measurements. The database also lacks the recommended indexes a real installation would have. The benchmark should own the few rows it depends on: a host-format module whose supplier takes sales by SMS and answers P10 at once. It should also measure against a database indexed as recommended, so the figures stay stable and reflect a realistic outlet.

Today the ModuleRig constructor runs SourceFile("schema/sample.sql") against the fresh database, then any sales script. The start argument names DEMO1 on comm 7, and MeasureSaleOverhead writes one pending sale per number for module DEMO1 and product X10. The benchmark's behaviour therefore rests on rows it does not control. The module, the HOSTA supplier and its SMS format, the mapping of X10 to the supplier code P10, and the rules for reading replies all come from the sample. The header comment of the companion file describes the same dependency.

I would rather not keep the sample and add indexes on top of it. That would leave the coupling in place. I also don't want to make the sample "benchmark-safe", because it has a different audience. Instead the rig runs schema/indexes.sql and then an inline block of its own rows. To keep the rows clearly the benchmark's, I rename the module BENCH1. A stray DEMO1 reference then cannot silently still work, and the name says what the module is for. The start argument and the sales script both switch to BENCH1 so the three agree.

The inline rows cover what a host-format SMS sale needs. There is a modulaktif entry with WAVECOM as the modem type and HOSTA as the dial method, and a produk row for X10 at 10000. There is a hostserver HOSTA taking sales by SMS in the format kode.hptujuan.pin with a balance check of SAL.pin, and a hostproduk mapping from X10 to P10. Two settinggetsn rules, SUKSES and GAGAL, locate the number after " ke ", and the SUKSES rule the serial between "SN: " and ". Saldo", and the product text "Isi P10". The most delicate part is that these markers must match the reply text that kInstantSupplier sends, or no sale will ever settle. I need to read that scenario and check each marker against it. I also need to confirm that the pin in the modulaktif row, set to '1234', fits what the supplier format and the scenario expect, given that the start argument carries pin=1. The old sample rows are the reference for column meanings, so I'll compare against them, but I won't depend on them.

I also need to confirm that indexes.sql runs cleanly on an empty schema before any rows are loaded, and that nothing else in the benchmark still names DEMO1 or sample.sql. The header comment in the companion file should say that the database has the recommended indexes and a host-format module's rows, and that sales go through module BENCH1.

For checking, the sale-overhead run should still settle every queued sale for BENCH1, with each reply parsed as a success. If the settinggetsn rows are wrong, the run will stall or time out instead of producing a figure. The idle-cost run should start the module against the same rows and run it with nothing to do. It would also be worth showing that an edit to schema/sample.sql no longer changes what the benchmark runs.